When a TAR archive is extracted, every hard-link member is written out as a separate full copy of the content it refers to. This holds even when the file it names was written moments earlier in the same run. The link structure of the archive is therefore lost, disk use grows with each link, and the output no longer matches what tar itself produces.

A hard link whose target was written by this extraction should become a second name for that file. Links to members that were not extracted, or links the file system refuses, should still get a copy of the content as they do today.

For each entry, BuildHeadArray records in m_linked the index in m_files of the member whose content the entry uses. Today that index is only `linked`, the value resolved for a hard link, so a plain file entry gets -1 there. OpenAndExtractFile then reads the content again through ContentOf and writes it out, whatever kind of entry it is. Nothing tracks where a member ended up on disk, so a later hard link has no way of pointing at it.

I want every file member in m_files to carry the relative path where this run wrote it. To do that, a plain file entry has to map to its own m_files slot: `ownFile` is the last index when the entry is a file and not a hard link. I compute it before the wildcard check, because m_files takes in unselected members too. m_linked then stores `linked` if that is non-negative, and ownFile otherwise.

ProcessHeaders sizes m_writtenRel to m_files with empty strings. When a file is written successfully, I set its slot to EntryRel() just before CloseAndSetDate, and only if the slot is still empty. That way the first writer wins, and a hard link that fell back to a copy does not overwrite the slot. In OpenAndExtractFile, I find the entry's index from its address within m_entries, then m_linked, then the slot. When the entry is a hard link, the access method is faFile, the slot is filled and MakeEntryHardLink succeeds, I adjust progress and finish with doOnEnd. In every other case it falls through to the existing copy path.

The edge cases are a link to an unselected member (its slot is empty when the link is reached, so it is copied), a non-file access method (copied), and a link the filesystem refuses (copied). The ARJ side gets the same treatment keyed by name. The header documentation for m_linked and the class comment need updating.

Tests should cover several things. A link after its target should produce two names for one inode. A link whose target is excluded by the file spec should still get its content. A refused link should fall back to a copy with the right bytes. A link to a link should resolve to the original file's path.